Picking the first names of a large folder in listing order is slower than it needs to be for typical photo folders. The quick sort key only sees the first eight symbols of an ASCII name. Names like "IMG_000123.JPG" or "holiday_photo_2024_01" share that prefix, so most comparisons fall back to the full natural compare. The key should tell such names apart across their whole length, while the order stays exactly as before.

Today naturalOrderKey packs the first eight symbols of an ASCII name into one quint64. A symbol is a case-folded character, or for a number the rank '0', then its digit count, then its digits. The key is 0 when a number has more than 255 digits. compareListed uses the key only when both keys are nonzero and differ, and otherwise runs naturalCompare. With a "IMG_" prefix plus the number's rank and length, eight symbols leave room for only a couple of digits. Most names in a folder then get equal keys. I want sixteen symbols, so the key becomes a pair of quint64 values, high and low, wrapped in a NaturalOrderKey struct with a defaulted operator<=>. That keeps comparison lexicographic, high first, matching the byte order. "No key" becomes high == 0, and isKey() replaces the != 0 tests.

Here, OrderedName and Held switch their key field to the struct, and the comment on Held now says "none" instead of 0. FirstInOrder::offer passes a default NaturalOrderKey for non-ASCII names. Held grows by eight bytes, which is acceptable for a few thousand entries. The key builder must now stop placing digits once sixteen symbols are full. Names that are equal up to the key's end must still compare equal, so they fall through to the full compare. Tests should cover names alike beyond sixteen symbols, and a key that ends inside a number, where the number's length still decides the order but its last digits do not.